The ces model carries its own copy of the machinery it shares with theta, and partly with the seasonal naive model: collecting training values, scaling, classical seasonal adjustment, calibrating interval variances on rolling origins, keeping the season phase across gaps, the saved-state header and validation, and option parsing. The copies can drift apart, and a fix in one model does not reach the others. I want ces to use the same shared seasonal-model foundation as theta and snaive. Its forecasts, intervals, options and saved state should stay as they are, so only one place holds the common behaviour.

Today Ces derives straight from Model and does everything itself. observe() buffers values in a TrainingBuffer until target_size() and then calls fit(). fit() cleans the series, divides by series_scale, seasonally adjusts with seasonally_adjusted, runs Nelder–Mead over a0, a1 and the two initial states, and then replays the recursion. During the replay it temporarily sets scale_ to 1 and calibrates h-step errors up to H = min(n/3, max(2m, 8)). It steps through the trailing missing values and clears the buffer. step(), to_output(), forecast_variances(), describe(), save()/load() with their version check and season validation, and build_ces all repeat logic that theta holds in almost the same form. That duplication is the whole problem: nothing in the CES maths is wrong.

Theta and snaive are moving onto SeasonalModelConfig, with SeasonalModel and SeasonAdjustedModel over them. So I make Ces a final subclass of SeasonAdjustedModel and keep only what is CES-specific. The parameters and the recursion state go into a small State (a0, a1, level, potential) with a walk(l, c) helper, which replaces three of the five open-coded copies of the transition. fit() takes prepare_training() for the scaled, adjusted series. It estimates the parameters, builds psi for the horizon that calibration_horizon(n) gives, and passes everything to run_training with 4 estimated parameters, leaving the base to add the season's free indices. step() uses adjusted(y) and next_phase(). advance() handles the post-fit gap by raising F to the power of the skipped steps and moving the phase with next_phase(skipped). The base then needs adjusted_path() for calibration, variance_ratios() for psi_k, and adjusted_level(). I could have made a lighter change and pointed Ces at the shared helper functions while keeping its own observe, save and load. But the point is that the training, calibration and persistence framework lives in exactly one place, so the hooks approach is the right cut.

One detail must not get lost. In the old forecast_variances, an overflowing base variance became the largest double before a multiplicative season index scaled it. I keep that behaviour through a largest_variance() override returning numeric_limits max. Theta does not override it, so the base default probably differs, and I need to check what it is. The explosive case also has to carry over into variance_ratios: once k reaches kCesCompoundSteps with a forecast radius above 1, psi keeps growing by its last step, as the point forecast extrapolates.

The saved state needs care. state_version() returns 1, matching the old kCesVersion. save_fit writes multiplicative, then the season, then scale, a0, a1, level and potential, then the errors. The old code wrote season_, pos_ and then the variance and calibration, so I still need to confirm that save_season and save_errors reproduce that byte layout, and that the base writes the same version, config and fitted header. The old validation must survive as well: no season of length 1, positive finite multiplicative indices, and a position inside the season. These now sit in load_season, which needs a look. The finite checks, scale > 0 and |a0|, |a1| ≤ 10 stay in load_fit. Option parsing moves to read_seasonal_config. It should still reject a negative season_length and a training_sample_size above 100000000, but I have not confirmed that it does.

Around this, the header drops CesConfig, kDefaultTrainingSize, season_length(), multiplicative() and the private fields in favour of the base's versions. Callers that use Ces::kDefaultTrainingSize or the accessors probably need a check.

Tests should pin down that ces point forecasts, paths and intervals are unchanged on seasonal multiplicative, seasonal additive and non-seasonal series. They should also cover long gaps that wrap the season phase, missing values including trailing ones, and an explosive a0/a1 pair. A save/load round trip should reproduce the forecasts. State saved by the old code should still load, and corrupted state should still be rejected. Bad options should fail with the same errors, and forecasts from clear() or forget() and refit should match a fresh model.